The command channel should be shown to allocate no memory per command, across every reply kind the engine can send. Copying fixed-width fields out of the reply record must keep its current behaviour: stop at a NUL, pad with NULs, and always terminate.

Today CopyRecordField casts CommandRecord.Bytes to char and calls strncpy for count bytes, then writes a terminator at destination[count]. That gives the right result, and strncpy does not allocate. But I want the per-command path to be plain stores I can reason about directly, with no reinterpret_cast over the unsigned record bytes. Compilers also tend to warn about strncpy's truncation, probably. So I write it as two short loops. The first copies bytes until it reaches count or a zero byte. The second zero-fills every position from there up to and including index count. This matches the strncpy-plus-terminator semantics exactly.

The edge cases keep their current results. If count is zero, the first byte becomes NUL. A field with no NUL copies all count bytes and is then terminated. An early NUL pads the rest of the field. A test should send many commands of every reply kind with allocation counting on, expect zero allocations, and check a decoded field such as KeyName reading "RET".